There is no way today to open the alert settings from the tray icon's right-click menu. The menu should gain a "提醒设置..." entry that opens an alert settings window. Users can then adjust their alerts where they already change every other option.

The tray menu positions live as constants in this header. The menu ends with kFullScreenItem at 10 and kExitItem at 12, and there is a separator between them. kWindowItems pairs the six toggle positions with the windows they show and hide. I am placing the new entry at position 11, right after the full-screen toggle. That pushes the separator and exit down by one, so kExitItem becomes 13. I keep kAlertsItem out of kWindowItems because it only opens a settings window and does not toggle one. I add a comment saying so, so nobody "fixes" that later.

The main window's created handler now brings up six other windows instead of five, with the alert settings window last and hidden. Its comment has to say that. The Application binds the new item to the window's Open. The layout test should pin down a count of 13 items, "提醒设置..." at 11, exit at 13, and separators everywhere else.